When memory runs out, the program should still end with a plain "out of memory" error and a failing status, not abort. Today, flag parsing copies the leftover arguments from inside a destructor. If that copy fails, the allocation failure cannot reach the caller and ends the process.

FlagSet::Parse records the unconsumed arguments through a small local struct. Its destructor assigns args from index i to the end into rest_, so Args() is filled however parsing ends. That assign allocates. A destructor is implicitly noexcept, so a bad_alloc thrown there calls std::terminate. It never reaches the bad_alloc handler in Run. Worse, if the destructor runs during unwinding from an earlier bad_alloc, the second throw terminates for certain.

Parse returns an Err rather than throwing on a bad flag. So I move the parsing loop into a private ParseOptions that advances an index passed in by pointer. Parse then calls it and assigns rest_ afterwards in ordinary code. Ordinary code may throw. If ParseOptions itself throws, rest_ stays untouched, which is fine because the exception goes up to Run anyway. A test should check that Args() still holds exactly the arguments left over, both after success and after an error return.